The correlation functions that fitted surfaces evaluate with (LINEAR, CUBIC, EXPONENTIAL, GAUSSIAN, SPHERICAL, SPLINE) are written out twice. Each has its own class here, and the likelihood search carries a second copy of the same formulas, plus its own list of family names. Nothing keeps the two in step, so a fix to one can quietly make the fit optimise a different function from the one the surface later evaluates. The formulas and names should live in one place. Every existing name must keep resolving case-insensitively, unknown names must still yield nothing, and stored models must give exactly the same values, including SPHERICAL's odd behaviour beyond xi = 1.

Today this file defines six small classes, KrgLinCorrFnc through KrgSplineCorrFnc. Each one calls the shared correlateRows frame with a lambda that folds one row of differences into a value. For LINEAR, CUBIC, SPHERICAL and SPLINE that value is a product of per-axis factors, and SPLINE returns 0 as soon as any xi reaches 1. EXPONENTIAL and GAUSSIAN instead take exp of a weighted sum of |d| or d². newCorrelationFnc matches the name against six literals with kv::asciiCaseEqual. Separately, the likelihood code has its own Family enum, its own familyOf table and a factor() switch that repeats the product formulas along with their derivatives. Its comment says these are "the same functions the surface evaluates with", but only by hand. The Kriging constructor also compares getName() with "GAUSSIAN" and "EXPONENTIAL" as plain strings.

The cause is simply that there are two definitions with no link between them. I want one header, correlationfamilies.h, that owns the family enum, the name table (familyOf and nameOf), a check for the exponential-type families, and a single correlationOf. This file then collapses to one FamilyCorrelation class that holds a Family, reports nameOf(family_) as its name, and evaluates through the shared code. The likelihood can read the same definition, and Kriging can use familyOf and isExponential in place of string compares.

Keeping six classes and routing each to shared helpers would be the smaller step, but it still leaves six classes and a second name list. A runtime switch per element, the way factor() does it, is what I want to avoid in the hot row loop. So withFamily turns the runtime Family into a compile-time constant once per correlate call. The loop over rows then runs one specialised correlationOf, fed by an accessor lambda for the j-th difference. The likelihood can reuse the same function by passing a[j] - b[j] instead of a stored difference.

The values must not move. SPHERICAL keeps max(0, 1 - 1.5xi + 0.5xi³), which climbs again past xi = 1, because stored models were fitted with exactly that. SPLINE must still give 0 once any xi ≥ 1, and 1.25(1-xi)³ above 0.5. GAUSSIAN squares the raw difference while the others take fabs. A null name used to return nullptr before any comparison, so I need to make sure the shared familyOf guards against null the way the likelihood's copy did. The frame has to stay the same: theta shorter than d.cols() or a failed resize returns false, and otherwise there is one value per row. getName must keep returning the same uppercase strings, since other code now feeds getName() back into familyOf.

Beyond this file, the likelihood's Family becomes an alias of correlation::Family, its factor() and productCorrelation go away, and Kriging stores knownFamily_ and family_. The kvbase/asciicase.h include here may no longer be needed once the factory stops comparing names, so that needs a look. The same goes for whatever math headers the removed lambdas relied on.

A test should compare every family against the old formulas on a spread of differences. That means SPHERICAL past xi = 1, SPLINE at 0.5 and at and beyond 1, and negative differences. It should also check that the surface and the likelihood agree on a small sample set, and that lowercase names resolve. Unknown and null names must still give nullptr, getName must round-trip through familyOf, and a too-short theta must still return false.